When the program is built against jemalloc, the counting overrides of malloc, calloc and realloc still pass every allocation to glibc's internal allocator. jemalloc's free then receives blocks it did not hand out. A jemalloc build must keep counting heap blocks per thread, and every block must come from the allocator that later frees it.

Today, when PYX_ASAN is not defined, the counting front increments the thread-local t_heapBlocks and forwards to __libc_malloc, __libc_calloc and __libc_realloc. That is correct only when glibc also owns free. In a jemalloc build, free goes to jemalloc, so a block that glibc allocated ends up in jemalloc's free, and that breaks. I could keep glibc and also override free. But then jemalloc would be linked in for nothing, and whatever else calls jemalloc directly would still be mismatched. Routing the counting front itself to jemalloc is more coherent, so I add a PYX_JEMALLOC branch ahead of the existing !PYX_ASAN one.

The branch uses mallocx, rallocx and dallocx. These take sizes and flags, so I have to handle the edge cases myself. A zero size becomes 1, because mallocx does not accept zero. calloc checks the multiplication with __builtin_mul_overflow, returns nullptr on overflow, and uses MALLOCX_ZERO to clear the memory. realloc with a null pointer allocates. realloc with a size of zero frees the block and returns nullptr. Each call still increments t_heapBlocks. The build probably also needs to define PYX_JEMALLOC and link jemalloc, which I still have to check. A test should allocate, reallocate and free in a jemalloc build, then confirm the counter moves and nothing aborts.